When korvel restarts, the relay keeps tabs of panes from the old run whenever the new run happens to reuse one of their pane ids. The relay only keeps or drops panes by matching ids against the list a zel sends. So a reused id looks like the same pane, and clients keep seeing a tab that belongs to a dead process. A new run of a zel should leave no tabs of the previous run in the relay layout, whether or not ids repeat. Reconnects within the same run should still only drop the panes that are actually gone.

Right now, when a zel links and its hello carries `pane_ids`, the relay calls `reconcile_panes` with that list. Tabs whose pane id is in the list survive, and the rest are dropped. That is fine for a reconnect of the same running zel. After a restart, though, the id is the only thing compared. A fresh run that hands out "1" again keeps the old tab bound to pane "1", even though that pane died with the old process. The restart test works around this today. It asserts that no old pane id is reused, and it waits for korvel to write its own `session_meta.json` so that the next ids come from it. That guards the test, not the behaviour.

What's missing is any notion of which run a pane list belongs to. I'll have the zel report a run identifier in its hello and keep the last one seen on the relay's per-zel state. If a hello arrives with a run id that differs from the stored one, every pane of the previous run is gone. I then reconcile against an empty list instead of the sent ids. Otherwise I keep the existing `pane_ids` path. I prefer this to making pane ids unique across restarts. That would need korvel to persist or randomise its counter, and the relay would still be trusting an accident of numbering.

Edge cases: a zel that sends no run id, like an older build, must behave exactly as before. An empty run id therefore never counts as a new run and never overwrites the stored one. The first run id the relay sees for a zel is also not a change, because there is nothing of a previous run to drop. I cap the stored value, at 64 characters, so a client can't push an arbitrary string into relay state. The zel side probably needs to start sending the run id in its hello; that still needs a look.

The `ALinkDropsTabsOfPanesItsZelNoLongerHas` steps should change from a bare pane list to the full set of hello fields, so each step can carry a run id. I want these cases covered:
- a reconnect with the same run and panes changes nothing;
- a hello without fields changes nothing;
- a `zel_update` on the live link drops a pane that exited while the link was down;
- a same-run relink drops a missing id and ignores a new one;
- a hello with a new run that reuses id 1 drops tab 1 as well.

The old check that frame f1 keeps active pane "1" no longer fits once 1 can go. I'll replace it with a check over every binding: its active pane must be one of its tabs.

The restart test can then drop its "pane id was reused" assertion and the wait on korvel's layout file. A reused id is now exactly the case the relay has to handle.